The headless test backend keeps what the app did in separate per-kind records: opened URLs, a cookie-read count, and the engine's decisions and loads. A test therefore cannot check the order of these actions. We need to assert that a link's cookie check comes first, that any outward action (opening a URL, presenting a sheet) comes before the policy answer, and that the answer comes before the load.

Today HeadlessBackend counts getAllCookies calls in cookieReads and appends to openedURLs in openURL. HeadlessWebEngine pushes policies into decisions_ and requests into loadedRequests_. Each list is ordered within itself, but nothing ties one to another. Presenting or dismissing a view controller is not recorded at all. So a test can see that a mailto link was opened and allowed, but not whether the open happened before the answer. I'll add one shared, ordered log on the backend, an Effect holding a kind and a string detail, with defaulted equality so a test can compare whole sequences. The existing per-kind fields stay in place so current tests keep working.

The backend needs overrides for didPresent and didDismiss. They record the presented controller's typeid name, which is enough to tell an SFSafariViewController sheet from other controllers. The engine routes both decision paths, startNavigation and activateLinkInNewWindow, through a single recordDecision helper. It logs the load right when the load starts. The test runs four cases: mailto, a foreign https page, tel (cancelled, so no load), and an intranet page. It clears the log for each and dismisses any sheet between them.